When a bias image has the same width and length as the input but the input itself is unsupported for biasing (more than one sample per pixel, or a bit depth that biasing does not handle), the copy fails with "Bias image … is not the same size as …". That is misleading. The real reason should be reported, while a bias with a different row byte size must still be rejected.

Right now cpBiasedContig2Contig compares the bias image's width, length and TIFFScanlineSize against the input all in one condition before anything else. An input with spp != 1 or an unsupported bits value usually has a different scanline size from a single-sample bias of the same dimensions. So the size mismatch fires first, and the user never sees the "Can't bias … >1 Sample/Pixel" or "No support for biasing %u bit pixels" messages that describe the actual problem.

I'll split the check. Width and length stay up front. The scanline-size comparison moves after the spp and bits checks and just before the line buffers are allocated. It can't be dropped: both buffers are sized from the input's lineSize and the bias rows are read into one of them, so a bias of another sample size would be read past its rows. A short comment there will say so. To avoid duplicating the report text, I'll wrap the size-mismatch report in a local lambda that returns false and call it from both places. The message itself stays the same. A test should check three things. A multi-sample input with a same-sized single-sample bias reports the samples-per-pixel error. A bias whose dimensions match but whose bit depth differs still fails with the size message. Mismatched width or length still fails immediately.